A second copy of the app does not reliably hand off to a window that is already running. If the server is set up with socket access options, the new instance can take over the socket path even while the first instance is alive. The result is two independent windows instead of one. Starting the app again should reach the running window when there is one, and should still recover when only a stale socket file is left behind.

At the moment `CInstanceServer::Listen` calls `m_server->listen(path)` first. It only probes for a live owner when that call fails with `AddressInUseError`, and in that case it connects a `QLocalSocket`, waits up to 1000 ms, and removes the server file if nobody answers. The trouble is that with socket access options set, Qt builds its socket somewhere else and renames it over whatever sits at the path. So listen succeeds even when a running window owns the socket. The error branch never runs, and the running window's socket gets replaced. A failed listen therefore can't be used to tell "occupied" apart from "free".

My plan is to look before listening. If `QFileInfo::exists(path)`, I probe it. A connection within the timeout means another instance is alive, so I return false. Otherwise the file is stale: I call `removeServer` and then listen. I'll move the 1000 ms into a named constant, since a live window accepts at once and a stale socket refuses at once. A race remains between the check and the listen, and I'm accepting that.

Tests should cover three cases: a live server at the path makes Listen return false and leaves that server still reachable; a stale socket file gets replaced; and a missing path simply listens. Ideally the live-server case runs with access options set.